The TxtFolder test fixture breaks on Windows whenever a test file name contains non-ASCII characters. The helpers that write, read and check for files build paths that point to the wrong name, so those tests fail or act on the wrong file. Non-ASCII names should work the same on every platform.

The fixture's writeFile, readFile and exists helpers take a std::string name and append it directly to folder_. On POSIX that works, because a path made from a narrow string is just bytes and the names are UTF-8. On Windows the narrow string is decoded with the active code page, not UTF-8. Any name with non-ASCII characters then becomes a different file name on disk from the one the code under test uses.

I'll route every name through utf8ToPath before joining it to folder_. That helper probably already exists for the production code, so the fixture will build paths the same way the code it tests does. I'm not switching to std::filesystem::u8path, because that is deprecated in C++20. I'll also add a short comment on why the conversion is needed, so nobody "simplifies" it later. ASCII-only names behave as before. The non-ASCII cases on Windows are what the existing tests should now cover correctly.